The inspect tool's render command draws a preview frame to a PNG, but it offers no control over how many threads the renderer uses for drawing. The renderer can now split its work across several threads, so I want to choose that count when rendering a frame with `--threads N`. That lets me check that a scene renders the same picture with one thread as with many, and reproduce what the show draws. Values that are not a whole number in the allowed range should be rejected with the usual usage error. The usage text and the command's description should mention the option.

Today `parseArguments` walks the options in pairs and fills a `Preview`, rejecting anything it does not know. `inspectRender` then calls `rendererStart` with the parsed size, draws through `drawPreview` and writes the result with `writePng`. `writePng` sits in the anonymous namespace next to `kMaxSide`, so nothing outside this file can use it. Nothing here touches the renderer's thread count, so a preview always runs with whatever the renderer picks on its own.

I'll add a `--threads` branch that parses the value with `strtol`. It rejects an empty number, trailing characters, values below 1 and values above `kMaxRenderThreads`, and otherwise calls `setRenderThreads`. Parsing finishes before `rendererStart` is called, and the landscape test sets the count before starting the renderer, so I expect the request to take effect for the whole preview. I won't start the pool myself: going through the same setting the renderer reads keeps inspect on the same path as the show and the benchmark. When the option is left out, the renderer's own default stays in place. A failed parse returns false like every other bad option, so it lands in `usageError`. `kUsage` and the header comment both gain the option.

I also want the PNG writer available beyond this command, probably so other tooling can save frames the same way. So I'll move it out of the anonymous namespace and give it the more specific name `writeFramePng`, which makes a clash with another `writePng` less likely once it has external linkage. `kMaxSide` and the parsing helpers stay internal, so the anonymous namespace now opens after the writer. A declaration for the writer probably belongs in a shared header; that still needs a look. The single call site in `inspectRender` keeps its error message unchanged.

For tests, the renderer-level checks already cover the core property: every participant runs each job once, clears match the one-thread result at 2, 3 and 7 threads, and landscape lines match the one-thread scalar twin at 1, 2, 3, 4 and 7 threads. For this command, the thing to pin down is that rendering the same scene and frame with `--threads 1` and a higher count writes byte-identical PNGs. Values such as 0, a count above the maximum, or "3x" should fail with the usage error.